When a text item is given a very large font size, rendering it misbehaves instead of failing cleanly. The font engine's metrics for such sizes wrap around, or it quietly draws at a small default size. So the size check either sees a bogus small or negative line height, or the user gets text far smaller than asked for. Oversized text should be refused with the usual Portuguese "text too large" error, which should report the line height when a single line is already too tall for the picture bound.

RenderTextBitmap builds a QFontMetrics from textFont(attributes) against a 96 dpi probe image. It measures each line into maxW and maxH, adds kRightMargin to the width and multiplies the line count by maxH for the height. Then it asks pictureSizeAllowed and throws an Error with width × height if the answer is no. That check trusts the metrics. At extreme point sizes the engine's numbers wrap, or it falls back to a default size, so a small or non-positive height can slip through and draw the wrong thing.

I won't try to fix this after measuring. Instead I'll work out the line height myself before building the metrics: pointSizeF × 96 / 72 pixels, which matches the 96 dpi probe. If that exceeds kMaxPictureSide, I refuse straight away. As a backstop I also refuse when metrics.height() is not positive, which catches wrap-around below the bound. In both cases the message reports the rounded-up line height, since that is the one number known to be meaningful. Comparing against kMaxPictureSide is a conservative per-line test; pictureSizeAllowed still judges the whole picture afterwards. I'm assuming here that pointSizeF is set, which textFont probably guarantees; that needs a look. A pixel-sized font would report -1 and pass silently.

I'll move both messages into small helpers in the anonymous namespace: the existing width × height one and a new one phrased around line height. The existing throw then goes through the helper, and I need to include <cmath> for std::ceil. Tests should check two things. A point size just over the bound should throw the line-height message without reaching the font engine. Ordinary text that is too large should still get the width × height message.